A dorm hallway save taken while the guard is mid-walk can carry a walk curve whose heading, or distance gone along its segment, is far beyond what a float holds. Such a block is taken in today. The guard is then left facing or standing nowhere, and the room's next save of him is one that no load takes. A block like that should be refused at load, like the other malformed blocks, with the usual "bad save block" message. The room must keep playing, the guard must keep patrolling, and the room's own saves must load again.

As I read it, the hallway's LoadSelf already refuses a block that is out of shape. Per the header comment, that includes one that does not end exactly at the record's end. The walker blocks of the personage and the guard carry an aCurve, though, and that curve stores its state as doubles. The walker probably turns the curve's heading and position into floats when it steps. A double such as -8.76e304 for the heading, or -1e300 for the distance along the segment, then becomes something that is not a finite float. It may do so at once, or only after the next advance. The following save writes that value, and the load rejects it. So one bad block poisons every later save of the room.

The fix belongs in the load. Clamping or cleaning the value on save would hide the damage and invent a guard position nobody saved. Repairing the curve after load would need a rule for where he "really" was. Refusing the block is what LoadSelf already does for every other inconsistency, and the room then falls back to its normal state. The check has to cover both the curve's current place and heading and those one step on, because the distance case only overflows as he moves. I'll extend the header comment to say this: a walker's curve that puts him at a place or heading beyond a float's range, at once or a step on, refuses the block too.

Writing the test needs a way to plant such a double in an otherwise valid curve. I'll save the curve into a byte buffer and read the trajectory size with payload_getU32. Then I'll overwrite a double at a fixed offset past it, 17 bytes for the heading or 33 for the distance along the segment, and load that into a fresh aCurve. The load has to succeed, so that the bad value reaches the room rather than being caught by aCurve itself. This needs <cstring> for memcpy and the curve and payload headers.

The test runs both cases under SCOPED_TRACE. For each, it waits until the guard is walking and runs a few frames so he is under way. It then swaps in the spoilt curve and takes the room's record. Loading that record into a fresh hallway should still return true, because the record as a whole is read. The log should show exactly one "CDormHallway::LoadSelf(). Room 'Hall', bad save block" message.

After that, I enter the room if it is not active. Its own record should reload with no "bad save block" logged, both a frame on and after 300 frames. Over those frames the guard should start walking at least twice, which shows he still patrols rather than being stuck. His heading should be finite at the end.

The personage's walker presumably goes through the same load path. A further case for it might be worth adding later, but the guard is the walker most likely to be saved mid-walk. I also still need to check that the offsets 17 and 33 match aCurve's save layout, so the test spoils the fields it claims to.